The three coupling windows (final stage, oscillator/preamplifier, linear amplifier) each check their power and frequency limits by hand. Each one carries its own literals and end-of-table fallbacks, and no test covers any of it. The limits should live in one place per stage, so that the final-stage window keeps behaving as it does now. That means computing at 1.6 MHz below the band without touching the field, and refusing above 100 W or below 3 W with the current messages. It also means the limits can be tested at, just inside and just outside each bound.

Today `frmfinale_antenna::cmdcalcola_Click` raises `f` to 1.6 in place when it is lower and leaves the frequency field as the user typed it. For power it checks `p > 100` first and refuses with "massima potenza 100 W", keeping a hard-coded 900 pF. Otherwise it asks `powerClassFor(transistorStageTable(), p)` for the output capacitance. If no class matches, it refuses with "minima potenza 3 WATT" and falls back to 80 pF. The 900 and 80 pF values only make sense because they are the end rows of the stage table, but nothing ties them to it. The preamplifier and linear-amplifier windows repeat the same pattern with their own bounds.

I want a single clamping step. It takes a limits record (lowest and highest MHz plus the class table) and returns the frequency to compute at, the class to use, and which way each value went past its limit. Power above the first row's `to` keeps that row. Power below every row, which includes a non-number read as 0, takes the last row. For the final stage the limits are 1.6 MHz up with no ceiling (infinity), over the stage table. Each window still decides for itself how to answer a clamp. The final stage stays silent on frequency, while the others rewrite the field and refuse above the band. So the result reports the direction and leaves the messages to the window. `f` becomes const and the network call takes `s.powerClass.outputPf` and `s.megahertz`. The two-line `.fields` formatting is only cosmetic.

Tests should pin every bound side by side: 1.59, 1.6 and 1.61 MHz, and 0 MHz. A very high frequency should stay unclamped for the final stage. For power, check 2.99, 3 and 3.1 W, 0 W, and 99.9, 100 and 100.01 W. Each case should confirm the 80 or 900 pF row. A case with both values out of range should also be covered, and the same rows should run for the other two windows.